When the parameter file does not exist yet, Load or Save creates it, but today its permission bits depend on the process umask. The service may run under a umask of 077, and then the new file ends up readable only by its owner, so the device's other services cannot read the parameters. A newly created parameter file should always get mode 0644 whatever the umask is. A file that already exists should keep its current permissions.

Today Load, when it has no lock descriptor yet, and Save, when it has none, both open m_szPath with O_RDWR | O_CREAT | O_CLOEXEC and pass g_u32CreateMode (0644). The kernel masks that mode with the umask. The comment on the constant even says the umask still applies. Under 077 the file comes out as 0600, and the existing test accepts a narrower mode under a non-zero umask (027 gives 0640).

I don't want to touch the process umask around the open. It is process-wide and would race with other threads. I also don't want to chmod after every open, because that would overwrite permissions an admin chose for an existing file. So I first try O_CREAT | O_EXCL. If that succeeds, this process created the file, and fchmod on the descriptor sets exactly 0644. If it fails, the file probably already exists, and I fall back to the plain O_RDWR | O_CREAT open without touching its mode. That fallback also covers the case where another process removes the file in between. It recreates the file under the umask, which is acceptable. I put this in one helper so both call sites share it, and I rewrite the constant's comment. A failed fchmod is ignored, because the file is still usable.

The Load test should say the file ends up 0644 whatever the umask is. It checks umask 0 and 077, and both must give 0644. It would also be worth checking that a pre-existing file with another mode keeps it.